On a capture, each audio track belongs to a channel, and each channel carries its own picture. When I pick a different sound in a row's audio combo, the row's info line still describes the first channel's video. It should switch to the chosen channel's codec, resolution and frame rate, so the row describes what will actually be converted.

Today SelectAudio refreshes joined rows and then either posts WM_VXM_ADD_AUDIO_TRACK for the "ID_ADD_AUDIO" entry or calls m_media->SelectStreams with the current video and subtitle streams and the new audio index. Nothing redraws the info line afterwards. It keeps whatever FillInfoLine wrote from the video stream when the row was built. For a capture, the media's GetVideoStream probably depends on the selected sound, so that text goes stale as soon as the sound changes.

I want to refill the info line from m_media->GetVideoStream() only when SelectStreams returns 0, which I take to mean success. A failed selection then leaves the line alone. I am not adding a separate capture check in the row: asking the media again covers both plain files and captures. The add-audio path stays as it is.

A test should build a media item with two channel pictures, select the second sound, and check that the info text changes from the MPEG2 720x576 description to the H264 1280x720 one.